Every plug-in variable for system metrics, the file-system table and the CPU table is registered in one long central list in the main plug-in file. Each entry carries a bare hint or column number, and the sysinfo handlers switch on those same bare numbers. Nothing ties the two together, so reordering or adding a metric can silently hand back the wrong value. I want the sysinfo module to own its own registrations, with names and hints defined once and used by both the registration and the handlers. Every variable's name, syntax and hint must stay exactly as it is today.

Today the main plug-in file holds a fixed-size array of VarSpec entries built with local SCALAR, TABLE and COLUMN macros. Each entry gives a quoted object name, a syntax, a table name, a numeric hint and the handler pointers. The same file forward-declares every module's init, worker and handler functions inside an extern "C" block. In the sysinfo code, var_sysinfometrics switches on vp->hint with literal cases 1 through 27 and beyond. The filesysTable and cpuTable handlers presumably interpret their column numbers the same way. The meaning of each number lives in two places, and only the numbers typed into the central list keep them in agreement.

The fix is to move the description next to the code that serves it. In the sysinfo header I am adding a kestrova namespace with three scoped enums. SysinfoMetric starts at totalSwap = 1 and runs through kernelSize. FilesysColumn starts at filesystem = 1. CpuColumn starts at cpuNumber = 1. Each enum sits beside an inline constexpr array of VarSpec built with KESTROVA_SCALAR, KESTROVA_TABLE and KESTROVA_COLUMN. Those macros, and VarSpec itself, come from a shared vardefs header that the main file already relies on through its using declaration. The macros probably turn the enumerator into both the quoted name and the numeric hint. That way the registered name and the value the handler switches on cannot drift apart. var_sysinfometrics then switches on static_cast of the hint to SysinfoMetric and uses named cases.

I considered keeping the central list and only swapping literals for named constants. The list would still be one large array with a hard-coded count, and every module would still have to edit the main file. Per-module constexpr arrays let the main file gather them, probably with std::array or std::copy now that it includes algorithm and iterator. It can then drop both the numKestrovaVars count and the long run of forward declarations, pulling the module headers in instead. I chose inline constexpr so the arrays can live in a header without breaking the one-definition rule. The namespace stays in the C++-only part of the header, so C callers are unaffected.

The enumerators must keep today's numbering and order exactly, with no gaps. The handlers' cases and any external consumers of the hints depend on those values. The syntaxes also have to match what is registered now, including ones that look surprising. Examples are cpuDescription as integer and availFiles as floatingPoint. Changing a syntax would change what clients see, so I am carrying each one over unchanged and checking it against the current central list rather than tidying it here. The table entries must name their table with the exact strings "filesysTable" and "cpuTable", and the TABLE entry must come first so each column has a table to attach to.

Other places still need a look. The filesysTable and cpuTable handlers should switch on FilesysColumn and CpuColumn in the same way. The main file must assemble the module arrays, and its total must match what the host expects. The other modules, such as dependency, peer, app table and process table, and the logfile modules, probably need the same treatment so the central list can disappear entirely.

A test should build the full registration and compare it entry by entry against the previous list. It should check name, syntax, table name, hint and handler for every entry, including the total count. It should also check that each enum's first value is 1 and its values run contiguously to the last member. Finally, a get on a few sysinfo metrics, such as numberCPUs, kernelVers and loadAvg1Min, should still return a value of the expected syntax through the renamed cases.